The widget tests for the Find window, the About box, the print-range dialog, the summary form and probably others reach straight into each form's widget members, such as m_find->SearchEdit, box.Label1 and dialog.FDatum. Those members must therefore stay public, and every rename or restructuring of a form's internals breaks the tests at compile time. The tests should look up each control by its object name instead, with its expected widget type, so that forms can keep their widgets to themselves. What each test checks should stay exactly the same.

Right now the Find window tests drive the form through its members: they type into m_find->SearchEdit and press keys on m_find->ResultsView. They set m_find->TempCondition directly and click NoTypesButton, AllTypesButton, OnThisDayButton and BackButton. They read the palettes of TempEdit and ToEdit and read the text of OnThisDayLabel. Every one of these needs the member to be public. The About, print-select and summary tests do the same with Label1, Label4, Label5, Label7, Label8, Image1, Button1, FDatum, TDatum, BitBtn1, BitBtn2, YearCB and Grid. The tests are really about behaviour, so this tie to the forms' field layout is the wrong coupling.

One test already shows a different approach. typeBoxesFilter fetches the fog box with m_find->findChild<QCheckBox*>("TypeBox11") because those boxes have no named members. Extending that to every control is the obvious move. Bare findChild calls everywhere have a weakness, though. A misspelt name or a wrong type gives back a null pointer, and the test then crashes inside QTest::keyClicks instead of failing with a message. So I want a small shared helper in the test support code. I'll call it test::named<T>(parent, "Name"). It looks the child up by object name and type, fails clearly when nothing matches, and returns a typed pointer. The About, print-select and summary tests can use it too, so there is one pattern instead of three.

The helper takes the parent by reference. In the Find tests that means writing *m_find. m_find can be reset when the window closes, since escapeCloses checks !m_find and then waits for it to become null. So every lookup must happen after openFind() has succeeded, which the existing order already ensures. I look the widget up again at each use rather than caching it across the close in escapeCloses. The second window is a new object, and a cached pointer would dangle.

The types have to match what the forms really create. The line edits are QLineEdit, the results and summary grid are QTableView, and the condition and year choosers are QComboBox. The buttons are QPushButton, the labels and Image1 are QLabel, and the print-range pickers are DatePicker. If a form builds a subclass, findChild on the base type still finds it, so naming the base type is enough. I still need to check that each of these widgets really has its objectName set, because findChild matches on object name and not on the member identifier. The form constructors need a look for that. In doubleClickLeavesListMode and headerSortsByTemperature I keep the local QTableView pointer and QHeaderView pointer. They are taken from the looked-up view, and the later geometry code stays as it is.

Some calls now run long enough that I'll wrap them, such as the palette comparisons on TempEdit and ToEdit and the About box label checks. In the About test the range-for over the two link labels becomes a braced list of two lookups, which still deduces as QLabel*. Nothing in the assertions changes. The expected dates, counts, status strings and palette colours stay as they are.

For testing, the rewritten suites must pass with exactly the same assertions as before. That is the real check that only the way widgets are reached has changed. Once all the tests use lookups, the forms can make their widget members private in a later step, and the compiler will confirm that no test still reaches in. The helper itself should fail with a readable message that names the missing widget when asked for a wrong name or type, rather than crashing.